The socket layer cannot reach a host through a SOCKS proxy. The class meant to carry SOCKS is only the plain socket, and its comment says as much. Users behind a SOCKS 4 or 5 gateway, and the HTTP client that sits on this socket, therefore cannot connect at all. I want a connection to be able to go through a configured SOCKS server, optionally with username and password. The caller should see the session as connected only once the proxy has made the onward connection. Proxy failures and authentication progress should be reported to the caller. Listening through a proxy should be refused clearly.

Today TWSocketBase connects straight to FAddrStr and FPortStr. The transport's RawOpen resolves those two strings, and TriggerSessionConnectedSpecial just forwards to TriggerSessionConnected. TCustomSocksWSocket adds nothing to TCustomWSocket, so there is no stage where bytes are exchanged with an intermediary before the application sees a session. Everything needed to connect through a proxy is missing.

I want to put the negotiation in the portable base, in a separate WSocketSocks.cpp, and not in TCustomSocksWSocket. Putting it in that subclass is the obvious choice given its name. The reason against it is that the scripted test double also derives from the base, and keeping the negotiation there lets it run unchanged over that double. The Winsock layer then only has to do what it alone can. RawOpen connects to TargetAddr/TargetPort, which are the SOCKS server while one is set. The layer overrides ResolvePortNumber and ResolveHostAddress to use WSocketResolvePort and WSocketResolveHost, converted to host order. It also refuses Listen when a SOCKS server is set. The base versions of those resolvers read only numbers and dotted addresses and throw ESocketException otherwise.

The negotiation runs as a small state machine: spConnecting, spMethod, spAuth, spRequest, then spData. SocksNegotiating() is true outside spData. Connect calls SocksPrepare, which checks the settings and resolves the destination, and returns early if that fails. While the negotiation runs, TriggerSessionConnectedSpecial hands off to SocksConnected, and TriggerDataAvailable feeds SocksDataAvailable rather than OnDataAvailable. TriggerDataSent stays quiet, because the handshake bytes are not the caller's. TriggerSessionClosed first lets SocksClosed report the failure and then raises OnSessionClosed, guarded by a life token. Replies collect in a fixed FSocksReply buffer of kSocksReplyMax bytes.

The subtle edge is that the server's final reply and the first application bytes can arrive in one read. SocksDone keeps that surplus in FSocksHeld. ReadRaw serves it first, and a new Pending wraps RawPending so that ASyncReceive's loop does not stop while held bytes remain. There is also a close-state edge. AssignDefaultValue now clears the server and port, sets the level back to "5" and calls SocksReset, so a close forgets them and they must be set again before each connection. Do_FD_CLOSE has to return early when a handler closed during the final receive, since HasHandle is then false. Otherwise ReportClosed would run again on a socket whose defaults have already been reset.

Other code has to follow. The HTTP client keeps its own copy of the SOCKS settings and events and writes them onto the socket before each connection, because the socket forgets them. New events OnSocksConnected, OnSocksError and OnSocksAuthState are added, with a virtual TriggerSocksAuthState so subclasses can hook authentication progress. SocksBoundAddr and SocksBoundPort expose what a SOCKS 5 server reports as bound.

Tests over the scripted double should cover several cases. A SOCKS 5 handshake with and without username and password should end in exactly one OnSessionConnected and no OnDataSent for handshake bytes. A SOCKS 4 request should succeed the same way. A rejection code should reach OnSocksError, and the session should close. Application data coalesced with the final reply should be delivered whole through OnDataAvailable. The server closing mid-negotiation should report both the SOCKS error and the session close. After a close, SocksServer should be empty, so a reconnect without setting it again goes direct. Listen with a server set should raise.